The stress run's pass/fail verdict is too weak. Today it only checks that audio came out finite and sounded, and that the audio actor stepped. It can pass without ever loading a multi-sample through the GUI path, and it says nothing about whether routed note-on messages reached the screen. A run that never exercised sample loading tests less than it claims. The summary should report how many multi-samples the GUI actor actually opened and how many notes went on screen. The run should fail when no multi-sample was ever opened.

Right now the GUI actor picks random actions. One of them sets sample name 0 to the generated sine folder and raises parameter 155 to 0.65. Another routes a note-on, or the same value less 0x10, through RouteMessage. Neither result is kept. In main, the verdict fails only on non-finite samples, on no sounding frames, or on zero audio steps. So a run where every sample load silently failed, or the dice never chose it, still prints "stress passed". The audio.steps check adds little once sounding is required, because sounding frames need audio steps.

I'll keep two counters on GuiActor. samplesOpen grows when, after setting the sample name, engine.MultiSample for the current part and zone 0 reports loaded non-zero. screenNotes adds up whatever RouteMessage returns. I'm reading that value as how many notes it put on screen, which I still need to confirm. main casts actors[2] to GuiActor, so I must check that the GUI actor really sits at index 2. It then prints both counts and swaps the steps check for samplesOpen == 0. screenNotes is reported but not gated on, since the off-path (on - 0x10) may legitimately route nothing.

The loaded check is read right after SetParameter(155, 0.65f), which follows SetSampleName. Whether loading finishes synchronously there needs a look. If it is deferred, the count would stay zero and the run would fail falsely. In the same work, CheckVoiceCount now posts an all-notes-off request instead of calling midi directly, and SuspendAndWait drains pending requests before a rebuild. The new gate should catch a regression where sample loading stops going through.